The buzzer and front-LED commands each have their own way of reporting what a change did, and the buzzer status view builds its own table and JSON instead of using the shared readings code. The copies have drifted: they differ in where errors go, in which hints appear, and in how a successful value becomes JSON. Settings, buzzer and LED commands should report success and failure the same way, with command-specific hints kept (such as the timed-buzz-in-progress note). The LED should be able to show a reading that is absent but is not a failure, such as a dark LED with no blink period.

`Readings::add` currently does two jobs inline. It turns a successful value into JSON by setting `result` to 0 on an object, or wrapping anything else as `value`. It then writes that into `json[key]` and adds the table row. On failure it stores `failure(result)` and either shows `absentText` for ERR_NOT_SUPPORTED or falls through to hint handling. The buzzer and LED sources each carry a private `report` that does nearly the same success-or-failure printing for changes. Each sets `data["result"] = 0` directly, prints `done` to standard output, or prints "pelmux buzzer …" / "pelmux led …" plus `driverHint` to standard error. `showBuzzer` also reimplements the readings table with its own lambda.

I want one place that knows what a JSON outcome looks like, so I am pulling the success/failure shaping out into `outcome`. Both readings and change reports will use it. `Readings::add` becomes a thin wrapper over `addTo`, which takes any JSON entry. The LED timing and colour readers, and perhaps nested keys, can then share the row logic. `addTo` merges with `update` rather than assigning. That is deliberate so a caller can pre-fill an entry. It also means a second add under the same key keeps stale fields, which I should keep in mind. For changes, `reportFailure` and `reportChange` take a `FailureText` carrying the command prefix and a hint function. The buzzer can then supply its ERR_FUNCTION_IN_PROGRESS sentence in place of `driverHint` for that code, instead of copying the whole printer. An empty command sends "error: " to standard output; otherwise the message goes to standard error with a "pelmux <command>: " prefix. The config file already has a local `reportFailure`, so it needs renaming to `reportSettingFailure` to avoid clashing. The per-file namespace in those sources is also changing to `PELMUX_FILE_SCOPE`, whose purpose I still need to confirm. The new declarations probably belong in "Output.h", which this file now includes first.

The LED signal query returns ERR_INVALID_DATA_RANGE when on and off times are both 0. That should show "none (on and off time 0)" as a row with the failure recorded in JSON, without setting a hint or marking the listing incomplete. `addAbsent` covers exactly that. One shift to watch: the old change reports set `result` on whatever `data` was. `outcome` instead wraps a non-object, so a caller passing a bare value now gets `{"result":0,"value":…}`. Callers should be checked to pass objects where the old shape matters.

Tests should pin down several things. First, the JSON for a successful and a failed buzzer/LED change, and that the text goes to the right stream. Second, that the buzzer's in-progress hint still appears for ERR_FUNCTION_IN_PROGRESS. Third, that `showBuzzer` output matches the old keys. Finally, that an absent LED signal yields its row and failure JSON while `print` still returns true.